Some test files wrap their helpers, constants and fixture types in an anonymous namespace nested inside the file's own named namespace, such as row_helper_policy_test. The outer namespace already keeps these names apart per file, so the inner one adds nothing. It probably also triggers compiler warnings around the gtest fixtures. The tests should build cleanly, behave exactly as before, and follow one consistent style.

Each of these test files opens its own named namespace, for example row_helper_policy_test, pooled_render_test or animated_modulation_test. Inside it, the local helpers sit in a nested anonymous namespace: the sampleRate constant, the Load and SubBlockClocks structs, subBlocksIn, feedClocks, renderNoise, MovingPlayHead and the AnimatedModulation fixture. The TEST and TEST_P macros then expand outside that block. They generate classes in the named namespace, and some derive from fixtures declared in the anonymous one. GCC is likely to warn about that with -Wsubobject-linkage, and with warnings treated as errors the build can fail. Moving the fixtures out one by one would work, but it would leave two layers of scoping that mean the same thing. Removing the anonymous namespaces entirely is simpler and makes every file consistent.

The cost is that free functions such as subBlocksIn, feedClocks and renderNoise gain external linkage. That stays harmless only if every test file's named namespace is unique, which I still need to check across the test directory, including any unity-build grouping. Namespace-scope constexpr variables such as sampleRate keep internal linkage either way. The same cleanup probably applies to the other test files with this pattern, so I will look for them. No test changes behaviour. The check is that the suite builds without warnings and every case passes as before.